failureResultCode's saturation is spread over an in-loop cap and two separate post-sign bounds checks, and is hard to read. Tidy it without changing results. Add a test for a huge negative code, which today goes untested, so it is pinned to INT_MIN.

Today failureResultCode accumulates digits into a long long. Inside the loop, once the value passes INT_MAX it is pinned to INT_MAX + 1. After the loop it applies the sign and then checks the upper and lower bounds separately. That already works for both signs: INT_MAX + 1 negated is exactly INT_MIN, and positive overflow clamps down to INT_MAX. The logic is just verbose, and the comment doesn't say why one past INT_MAX is enough.

I'll name that bound as a constexpr (kPastMax), fold the in-loop cap into std::min, and replace the two if-blocks with a single std::clamp to the int range. That needs <algorithm>. Behaviour stays the same, including zero mapping to kGeneralFailure. The test table gains "-99999999999" expecting INT_MIN, next to the existing INT_MAX case. I'm putting one case per line so the table is easier to extend.